The fuzz checks for the terminal key decoder reject any surrogate in a decoded key, so in the wide build the decoder has no way to produce a character above 16 bits. Such characters should come out as a pair: the high surrogate in the key itself and the low surrogate trailing after it. The fuzz harness needs to accept exactly that shape and nothing looser. It should also check the trailing half wherever it checks the key, so that supplementary characters can be decoded without hiding broken output.

Today checkKey takes only the KeyEvent. In the wide build it demands that the character lie outside 0xD800–0xDFFF, and then checks that keyCodeFor returns -1 or a code in 0..4095. sameResult compares status, length, virtual key, character and control state. The decoder result is now meant to carry a trailing low surrogate alongside the key, and with the current checks any high surrogate in a key fails, while a bad trailing value would go unnoticed.

I'm changing checkKey to take the whole DecodeResult, so checkResult passes the result rather than result.key. The rule I want is this: if the key is any surrogate, or trailing is nonzero, then the key must be a high surrogate (0xD800–0xDBFF) and trailing must be a low surrogate (0xDC00–0xDFFF). That rejects a lone high surrogate, a lone or leading low surrogate, and a trailing value after a non-surrogate. In the narrow build trailing must always be zero, alongside the existing bound of 0xFF on the character. Because the console delivers the pair as two records, I run keyCodeFor on a copy of the key for each of the two characters and apply the same range check to both. When trailing is zero that also exercises a zero character, which probably should map to -1 or to a valid code anyway.

sameResult also has to compare trailing. Otherwise results that differ only in the low half would count as equal in whatever consistency comparison uses it. I'm writing a comment above checkKey stating the invariant. The decoder, and the result type that gains trailing, change elsewhere and still need a look.